When the typed wire diameter exceeds both twice the height and half the wavelength (e.g. 50.2 MHz, 3 m high, 7000 mm typed), the corrected diameter is only limited to twice the height. It stays above half a wavelength, so the velocity factor comes out nonsensical. The diameter should respect both upper limits.

In VkBerechnen the diameter correction is an if/else-if chain: below 0.1 it becomes 0.1, above `twice` (height times 2000) it becomes `twice`, and only otherwise is it compared against `half` (300000 / f / 2). Because only the first matching rule applies, a diameter above `twice` never gets checked against `half`. When `half` is the smaller limit, the result stays above half a wavelength. The slenderness then drops below 2 and the velocity factor goes far above 1.

I keep the chain and its formatting branches, and in the `twice` branch pick `half` when the diameter exceeds it and `half < twice`. This clamps to the smaller upper limit without reordering branches, which would change which text format the other existing rows expect. The comment needs rewriting to explain why both limits matter. A new data row pins it: 50,2 / 3 / 7000 must correct to 2988,0 with a velocity factor of 0,604. The existing "above twice the height" and "above half the wavelength" rows must still pass unchanged.